The tests that play a freshly opened project to a file-backed device each repeat the same open-then-play boilerplate, and their check for leading silence looks only at the left channel. A stray sound on the right channel before the song starts would go unnoticed. When the check does fail, it reports the first bad frame and stops the test. I want both tests to say "open this project and play at once" in one step, and I want the silence check to cover both channels of every frame in the range with a single readable failure message, so the tests stay short and catch more.

Today each test in this group sets `device.fixture.start.project`, calls `fixture.open()`, asserts it has a value, sends a `TransportRequest::Play`, and asserts that `studio.output->output` is set. The first-play test does this inside a five-run loop, and the project-switch test does it once before switching. Afterwards each test walks the frames before the found start and runs `ASSERT_EQ(device.played[2 * f], 0.0f)`. Only the even index is checked, so the right channel of each stereo frame is never looked at. That is the real gap: the claim is that nothing but silence comes first, but the test only checks half of it.

I'll put both pieces on `PlayedToFile`, since that struct already owns the fixture and the `played` buffer. The first is an open-and-play step that takes the project path. The second is a range silence check that looks at `played[2 * f]` and `played[2 * f + 1]` for each frame from `from` up to, but not including, `to`, and gives a plain bool. I'm choosing a bool over more asserts in a loop because the caller can then use one `EXPECT_TRUE` with the same "nothing but silence comes before it" message. That also turns it into a non-fatal check, so the remaining runs of the loop still execute. I lose the exact frame number in the message, which I accept for a boolean check.

The open helper can't use `ASSERT_*`, because those only work in functions returning void. So it records problems with `ADD_FAILURE()`, carrying the open error or `open_error.value_or("no output")`, and returns false. The caller wraps it in `ASSERT_TRUE` so the test still stops. That keeps the failure detail the tests print today, and the empty-string fallback gets a clearer text.

The studio now has to live somewhere past the helper's scope, so `PlayedToFile` gains a `std::unique_ptr<studio::Studio>` member. I'm assuming `open()` yields that pointer, given the `**opened` dereference the tests use now, but I still need to check its exact type. Declaration order matters here. Members are destroyed in reverse, and the studio probably refers to the fixture and its audio device, so it should be declared last. That way it is destroyed before the fixture and before `played`. The project-switch test then takes a reference from `*device.studio` and carries on with Stop, the switch, and the second render unchanged.

Edge cases: with `from == to` the range is empty and the check is trivially true. That covers the song starting at frame zero, or exactly at `before_switch` after the switch. Bounds come from `reference_played`, which returns a frame within `played.size() / 2`, so `2 * f + 1` stays inside the buffer. The loop runs five fresh `PlayedToFile` instances, so each run gets its own studio and tears it down at the end of the iteration, as before.

No production code changes. The tests should keep pinning down that playback starts with the clip's first frame, both on first open and right after a project switch. With the widened check they should also pin down that both channels stay at zero before that frame.